The test for per-entry methods against the archive-wide method has a CompressFiles call written on one over-long line. The other files are moving to a shorter line width, so this call should be rewrapped to match. The test should behave exactly as before.

In the test PerEntryMethodsAndTheArchiveMethod, a single line below the declaration of written holds the call to c.CompressFiles with its two ArchiveFile initializers and the "RLE" method id. That runs well past the width the rest of the code is now wrapped to. The accompanying changes rewrap other long lines the same way: the CannotCreateFile helper, the CompressFiles declarations, and the RunCoder calls in the codec tests. They also rename the CompressFiles parameters to lower camel case. This file only needs the rewrap.

I put the const DirectoryList written = c.CompressFiles( header on the first line and move the arguments to a single continuation line with a four-space indent. This is the form a formatter picks when the argument list fits on one line. I am not splitting each initializer onto its own line. The argument list, the order of the entries, and every expectation stay the same, so the test should still check that the header carries "RLE" and that written[0] reports kMethodRle. No new test is needed.